Decoding a large content file from UTF-8 into UTF-16 costs more than it should. The decoder first sizes the output to one character per input byte, which clears all of that memory, and then writes every character into it a second time. Its ASCII path also copies only eight bytes per step, one byte at a time. Content is mostly ASCII markup and can be large, so loading it is slower than needed. The output must stay exactly the same: BOM skipping, stopping at a zero byte, and the fixed results for malformed sequences.

Today DecodeUtf8 skips a leading BOM, calls text.resize(byteCount - i), and writes through a raw pointer into the string. At the end it resizes down to the number of characters written. The fast path loads eight bytes with memcpy and tests them with PlainAscii, which requires no high bit and no zero byte. It then widens the eight bytes one at a time. Every other byte goes through the arithmetic that handles multi-byte sequences and malformed input.

The main waste is the first resize. It zero-fills the whole string before any decoding starts, so a large file's output is written twice, and the clearing pass has no purpose. I want each output character written once. So I clear the string, reserve the upper bound, and decode into a stack buffer of kChunk char16_t. Whenever it is nearly full I append it to the string. Append only copies into memory that is already reserved, so nothing is cleared first. I considered a resize-without-initialisation trick on std::u16string, but the standard offers no portable one. A small buffer that stays hot in cache is simple and costs one extra copy of data already in L1.

For the ASCII runs, WidenAscii uses SSE2 under __SSE2__. It loads sixteen bytes and stops at the first block that has any high bit or any zero byte. Otherwise it stores the block as sixteen char16_t values by unpacking against zero. A stopping block is left to the scalar code, which decodes one character from the start of that block before the sixteen-byte path is tried again. Without SSE2, WidenAscii returns 0 and every byte takes the scalar path. The old eight-byte PlainAscii check goes away, so builds without SSE2 get no ASCII fast path.

The bounds need care. Before each step I flush when n exceeds kChunk - 64. WidenAscii may write at most kChunk - 64 - n characters, and the scalar step adds one more, so the buffer cannot overrun. When that limit is zero, WidenAscii writes nothing and the scalar step still makes progress. After a widen that reaches byteCount I break, so the scalar code never reads past the end because of the fast path. The multi-byte reads past i are unchanged and still depend on the caller's padding. The reader now pads those five trailing bytes with memset instead of calloc, so that still needs to hold. The final append always runs, including for an empty input or one that is only a BOM.

Tests should check that the output matches the previous decoder exactly for these inputs: empty input, BOM alone, and pure ASCII of lengths that are not multiples of 16. They should also cover ASCII longer than kChunk, so several flushes happen, and multi-byte sequences placed right at a 16-byte block edge and at a flush edge. A zero byte inside a block must end the text at that point, and malformed sequences must keep their fixed results.